The RTF importer loses picture descriptions: alt text that Word stores in a picture's \picprop (wzDescription) never reaches the attachment, so it is missing for accessibility and export. A document whose last paragraph has no closing \par also ends with a paragraph not built like the others. And plain paragraphs get a default style object where other importers give none, so the same text compares unequal across formats. All three should match other importers.

Today read() closes open groups and then moves each story's `current` straight into `tables->addParagraph`. That skips `takeParagraph`, so the trailing paragraph probably never gets its paragraph style or anything else `takeParagraph` applies. I'll loop by index, point `state().story` at that story, and call `takeParagraph("")`, presumably meaning no terminator text. Once the loop in read() has closed every group, `m_states` is down to one entry, so that paragraph takes the outermost group's state. I think that is acceptable, since the formatting of the unclosed groups is gone by then. Separately, `paragraphStyle` always hands back a shared style, even when nothing is set. Comparing against a static default-constructed `kit::ParagraphStyle` and returning nullptr fixes equality with other importers. I'll do that after the tab-stop cleanup, so normalised styles are caught too.

For alt text, "picprop" is now in the hidden list and is skipped entirely. Instead, inside a picture I'll let \picprop and \sp through. I'll route \sv into a new PictureDescription destination only when the property name is wzDescription, and skip every other picture property. `appendText` then forwards that text to `m_picture.appendAlternativeText`, which stops appending once it holds 4096 bytes, and `attachment()` copies it onto the attachment. Tests should cover these cases: a picture with wzDescription yields that alternative text; a shape's pib picture still loads; a file without a final \par keeps the style of its last paragraph; a plain paragraph has a null style.